The main window class is still called Form6, and its header is app/form6.h. That name says nothing about what the class is. Everywhere else the project names things descriptively in Italian, so Form6 stands out when someone reads the code or writes a test against the window. The window should have a meaningful name that matches the rest of the code. Its header should carry the same name. Behaviour must not change: every command, the checks window, the camera dialog and job saving should work exactly as they do now.

Today the main window class is Form6. It is declared in app/form6.h, and its member definitions are spread over several source files. This file holds the camera command, usa_fotocamera, the checks command and aggiorna_verifiche. comando_verifiche also connects the checks window's impostazioni_cambiate signal to &Form6::segna_modifiche, so the class name appears inside a member-pointer expression as well as in the definitions. Nothing is broken. The problem is only that the name is opaque.

I am choosing a plain rename to finestra_principale, with the header renamed to app/finestra_principale.h to match. The other option is a type alias that leaves Form6 in place, but that keeps two names alive for one class, and the old one would keep spreading. Because the rename keeps no alias for the old name, each out-of-line definition, each connect target and each include has to change together. That includes the constructor and collega_comandi, the job-file code (dati_attuali, impronta_lavoro, conferma_perdita and the others), the test fixture, which I will also rename from banco_form6 to banco_finestra, and the benchmark that builds the window. The header itself needs its class declaration and include guard updated. The build files probably list form6 sources or headers too, so they still need a look.

No behaviour should shift, so I don't need a new test. The existing window tests and the benchmark should compile against the new name and pass unchanged. The main risk is a leftover reference to Form6 somewhere, such as a string or a connect call, and a project-wide search for Form6 and form6.h before building should catch it.